The test ScreenTest::programTurnsItsBarrels launches the slot machine program under the user's real environment. The program now leaves a session behind when it is killed after its moves, and on its next start it offers to restore that session. The question comes up before the test's keys reach the machine, so the test is flaky. Each run should start clean and never be asked.

Today programTurnsItsBarrels starts SLOTMACHINE_PATH through QProcess with the inherited environment. A run killed after its moves leaves its session in the state folder that XDG_STATE_HOME names. The next start then asks whether to restore that session, and the test's key presses land on the question instead of the machine. The benchmark has the same problem, and there I give each run a subfolder of its own under XDG_STATE_HOME. Here a fresh QTemporaryDir per test is simpler.

I build the environment with QProcessEnvironment::systemEnvironment(), point XDG_STATE_HOME at the temporary directory, and call setProcessEnvironment before start. I keep the rest of the environment so the program still finds the display that the test connects to. The QTemporaryDir has to be declared before the stop guard so that it outlives the process kill. I should check whether the directory's validity needs asserting. The test itself should pin down that the barrels turn on the first keys, with no dialog in the way, even after an earlier killed run.